The player-icon tests carry their own scratch-directory plumbing. The app test support has a temporary-directory class that makes its own folder under /tmp, joins paths by string concatenation, writes files itself and deletes everything when done. On top of that, the player-icon fixture has a private helper that reads players.xml back. The XML tests already use a shared scratch-directory helper for the same jobs. I want the player-icon tests to go through that shared helper for building paths, writing files and reading them back, with every test checking exactly what it checks today.

Today TempProgramDir calls mkdtemp with a "/tmp/tavrel-app-XXXXXX" pattern and stores the result with a trailing slash. It exposes that as path(), writes files through an ofstream, and removes the tree in its destructor. The player-icon tests build every path as dir_.path() plus a name, for players.xml, for the "players/" folder and its pictures, and for directory_iterator and remove_all. The fixture also has players_file(), which opens players.xml in binary mode and slurps it into a string. All of this duplicates the shared scratch directory that the XML tests use.

TempProgramDir is being rebuilt on top of that shared TempDir. It keeps only ensure_app(), the pics/players folders, the ProgramDir swap and picture(). That changes path() from a bare accessor into path(name), so every call site in this file has to follow. dir_.path() + "players.xml" becomes dir_.path("players.xml"), and the same goes for "players" in the iterator and in remove_all. Where a picture name is appended afterwards, I use path("players/") so the slash is still there before the name. players_file() goes away in favour of dir_.read("players.xml"). I would rather use the inherited helpers than keep a local reader next to an identical one. The fixture should not be the one place that reads files differently.

The case I have to check is players.xml being absent. In the byte-for-byte test, each case first removes the file and only writes it back when c.input is non-empty. Some runs may then leave no file behind, and c.expected would be empty for them. players_file() returned an empty string for a missing file because an unopened ifstream yields nothing. TempDir::read must do the same, or those cases change meaning, and I still need to look at its implementation. I also need to confirm that path("") ends in a separator, since ProgramDir is set from it and the app probably appends names directly to ProgramDir. The setrlimit restore still happens before the read, so the file-size limit cannot get in the way of reading the file back. Whether this file still needs <fstream> once the reader goes is worth a look.

No new test is needed. The existing ones should pin down the refactor. PlayersFileByteForByte must still match the expected bytes, thumbnail counts and requester titles. HeroesShowTheRowsPictures must still find the coloured player pictures. The Picker test must still list the twelve .png files and report the missing-icons message once the players directory is gone. If all of them pass unchanged, the path joining and reading behave as before.